The bitmap button tests build their own frame and panel in SetUp, tear them down in TearDown, and make their solid test bitmaps by hand. More drawn controls are being added, such as the audio meter, audio scale and bitmap slider, and their tests need the same scaffolding. Copying it into each suite would let the copies drift apart. The button tests should use one shared controls test fixture and one shared solid-bitmap helper, and keep testing the same behaviour.

Right now BitmapButtonTest derives straight from testing::Test. In SetUp it makes a 300×200 frame at (100,100) holding a wxPanel and shows it. In TearDown it destroys the frame and pumps events for 20 ms. It holds m_frame and m_panel as its own members. The local Solid helper fills a wxImage of the given colour, 40×30 by default. None of that is particular to buttons, and the other drawn-control tests will need exactly the same thing, so I'm moving it into a shared spControlsFixture header under tests/controls.

The fixture has to own m_frame and m_panel, set them up and tear them down. That lets the button test drop its own members and its TearDown completely. Its SetUp now calls spControlsFixture::SetUp() first, so m_panel exists before the wxEVT_BUTTON handler and the other bindings go on it. If that call order is wrong, m_panel is null. Solid stays as a thin wrapper over spSolidBitmap(colour, 40, 30) so the call sites don't change. Nothing calls it with a custom size, so the unused w/h parameters go away. I could have made the fixture a free helper function, but a base class keeps member access like m_panel and the cleanup in one place.

The fixture has to match the old frame geometry and cleanup exactly. The hover and click tests use screen positions like GetScreenRect().GetPosition() + (20,15), so a different frame size or placement could change what they hit. The existing button tests should pass unchanged. That is what shows the fixture behaves the same, and the new control suites can then rely on it.